Free functions and static members in the program still use PascalCase, e.g. Settings::Defaults, Settings::FromEnvironment, RunProgram, CommandLine::Wanted. That clashes with the camelCase already used elsewhere, like BatchMemory::tuneAllocator. Rename them to camelCase so naming is consistent everywhere. Behaviour must stay exactly the same.

Today Settings exposes Defaults() and FromEnvironment(), the program entry is RunProgram, and CommandLine offers Wanted and Main. Callers already mix these with camelCase names such as tuneAllocator and state(), so the styles are inconsistent. This is a rename only. RunProgram still clears gPictureFiles and sets up the ExitRoutine, and FromEnvironment still layers the environment variables over the defaults, so no logic changes. CommandLine::Main becomes run rather than main. A static member named main inside the class would be legal, but it reads badly next to the real main. In the settings source, the file-static helper Override becomes override. That is a contextual keyword, not a reserved word, so it still compiles, though it may be worth checking that it reads clearly.

Every caller has to move at the same time. That includes the declarations, main, the Program test, the see-through window test, and the bench programs for the IP database, resize and watermark. Some helpers also get renamed along the way: ProcessorSeconds, HeapInUse, PeakResidentKb, LoadWatermark, RunBatchWatermark, and the ScriptedDesktop answer methods. I still need to search the whole project for leftover PascalCase uses. No new test is needed. The existing Program test should still pass as it is: it checks that the stale list is empty when the start window loads, that it is released on close, and that the exit code is zero.